The invoice form only works for the burial cover ledger. Its store step is tied to the VelInv file and posts corrections through the burial cover ledger. The hamper savings club has its own invoice file and needs the same invoice form. That form should be registered under its own name and should post change corrections to the hamper ledger in the same way, with the same prompts, tab layout and error handling. This matters because hamper members' invoices can't be captured or corrected today. Burial cover invoicing must behave exactly as before.

Today addInvoiceForm builds a FormDecl with the procedure set to kInvoiceFormName and the file set to "VelInv". Its store lambda fetches the file manager for rec::VelInv. For a plain insert, or when nothing was loaded, it calls Insert. On a change it builds a ledger::InvoiceCorrection<ledger::BurialCover> from the loaded and edited records, stamps it with the office branch and user, and calls postInvoiceCorrection. The correction machinery is already parameterised on the ledger, so the form itself is the only part hard-wired to burial cover.

Rather than copy the function, I'll make it a template over the ledger type L. The record type comes from L::Invoice, so the casts of c.loaded and c.record and the fm lookup follow the ledger. The correction becomes InvoiceCorrection<L>. The payment form and the statement report are being templated the same way, so this stays consistent. Only two things differ per ledger: the procedure name and the file name. A constexpr is_same_v check against ledger::HamperClub picks kHamperInvoiceFormName and "HamInv" for hamper, and the existing names otherwise. The payment form uses a traits struct for its names instead. Two names don't justify one here, though if more ledgers appear it probably should. Because the body stays in the .cpp, I'll explicitly instantiate the template for BurialCover and HamperClub. The header declaration and every caller of addInvoiceForm need updating, and kHamperInvoiceFormName has to exist; those still need a look.

Tests should check that each instantiation registers the right procedure and file. They should also check that a change on a hamper invoice posts a hamper correction and never touches VelInv. Finally, they should confirm that inserts, and changes with no loaded record, still go straight to Insert, and that a failed post returns kFailed.